The table browser fails on tables that lack the SR_RECNO record-number column, including the driver's own control tables. Instead of saying why, it may hand the failure to the error handler, whose Quit ends the program, or leave keystrokes answering the wrong prompts. Such a table should be refused with a clear message naming it, and the list should stay open. The list should also be in name order on both PostgreSQL and MariaDB. Separately, a failed connect should return 0, not an earlier connection, and connecting never ends the earlier connection. The tests should pin all of this down.

Today the connect test says that a wrong password hands back the connection that was already live. It also expects the active connection to stay the first one, and a later good connect to replace the main connection and end the old one. That is not the contract I want. A failed connect should report failure by returning 0, so callers cannot mistake it for success. The earlier connection should simply be left alone, neither ended by the failure nor by the next successful connect. I am renaming the test to say that no main connection comes from the wrong password, and flipping the expectations. After the failure, SR_GETCNN(first) is still non-null. After the second connect, first is still non-null and the active connection is the second. The error screen text "Erro de Conexao , olhe o sql1.log" stays expected.

The larger gap is the browser. A table the user created without SR_RECNO cannot be shown by the work area. The driver's control tables, sr_mgmntconstraints and sr_mgmntindexes, have no such column either. On MariaDB their names are probably stored upper case, which the work area cannot open at all. What the operator should get is a message on screen, not a trip through the error handler. That handler's Quit would end the program, so the test insists that errors_ stays empty and the failure only goes to the driver's log.

The messages differ by server. On PostgreSQL the control table gets the same refusal as the user table: "Tabela sem a coluna SR_RECNO, nao pode ser mostrada: SR_MGMNTCONSTRAINTS". On MariaDB it gets "Nao foi possivel abrir a Tabela SR_MGMNTCONSTRAINTS, olhe o sqlerror.log". For the user table the name appears upper-cased, so the test builds `upper` from the per-process name. For the indexes table I only check that its name appears, since the wording may differ per server in the same way.

The keystroke script is where the behaviour really shows. For each table it finds by prefix, cut to 12 characters because the find field holds no more, and then presses Ctrl-Y, Enter, D, Enter and waits. It ends with Esc. If the browser went on and asked "Posicionar no Inicio" after a refusal, the keys would drift out of step. So the test checks that this question never appears, that keys_->remaining() is 0, and that no work area is left in use afterwards.

Ordering is the other edge. The two servers can return catalogue names in different orders, so the list should be sorted before it is shown. The test takes the first screen dump and reads rows 9 to 22, the list lines. From each line it takes the second word, skipping the frame character. It expects at least three names and checks that they are sorted. This parse depends on the frame layout, so if the list moves, the row bounds must move with it.

Outside this test file, the connect routine, the table list building and the browse entry all need changes: return 0 on failure, keep earlier connections, sort the names, and check for SR_RECNO before opening. I will update the header comment to describe the new test. The new test needs `<sstream>` for the screen parsing, and it registers the plain table with dropAtEnd so a failure does not leave it behind.